The plateau test of `analyse` (`--range A B` or `--all`) cannot be used with the single-aliquot methods, SA Additive and SA Regenerative. For those methods the command probably falls through to the per-aliquot output and does not run a plateau over the aliquots. In the window, "Compute" with Range or All works for these methods and steps through the aliquots one by one. The command line should do the same. The range is given in aliquot numbers, no ROIs are used, and `--log`, `--age-inputs` and `--age-range` are honoured as they are for the other methods.

In `RunAnalyseCommand` the single-aliquot branch is tested before `if (plateau)`. It reads an optional `--index` and produces the per-aliquot result, so a `--range` or `--all` given with SA Additive or SA Regenerative probably never reaches `RunPlateauAnalysis`. Even if it did, `RunPlateauAnalysis` would get the indices from `IndexRange` on the lookup table and build the growth points with `BuildGrowthPoints` from the table. It would also treat a TL device as TL and divide the range by `device.Spacing`. None of that fits aliquots: their points and solutions come from the platter, the NCF templates and the raw curves.

The per-aliquot work already lives in `SingleAliquotJson`. I don't want to copy it into the plateau code. I am pulling it out into a solver object, `TSaAliquotSolver`, which builds the platter once, recognises the NCF schemes for SA Regenerative, and solves one aliquot on request. It reports false for a number the file lacks. The plateau request then carries a `Solve` callback plus the first and last aliquot numbers. When `Solve` is set, `RunPlateauAnalysis` uses those numbers as the index range, skips `BuildGrowthPoints`, and forces `tl` off for the single-aliquot methods, so the range is read in aliquot numbers and the spacing check does not apply. The other option is a separate single-aliquot plateau routine. That would duplicate the clipping, summary, log and age handling, so a callback is the smaller change.

In the command, both paths fill the same fields: table, device, device text, method, bleaching text, options, all or range, data file, log, age inputs and age range. I am moving that into one `plateauRequest` lambda used by both. The bleaching text has to come from `bleachings[bleaching].Text` rather than `bleach.Text`, since the new branch sits before the code that works with `bleach`. The single-aliquot path sets `UseRois` to false. `RunPlateauAnalysis` already masks ROIs for these methods. That path also does not call `UpdateSelection`, because the solver works from the platter. The multiple-aliquot path keeps its ROI set and `--no-rois` handling.

Some edge cases need care. Aliquot numbers can have gaps, so `Solve` returning false must be treated as a skipped index by the run; `TPlateauRun` and `TPlateauInput` need a look to confirm they honour `in.Solve` that way. A file with no single-aliquot data makes the solver constructor throw `kNoSingleAliquotData`, which should surface as the usual error. A range that falls outside first..last still hits the "The range is empty" error. A failing SA Additive depletion fit throws from `Solve`.

Tests should cover a few things. SA Regenerative and SA Additive with `--all` should give one entry per aliquot present. `--range A B` should be read as aliquot numbers even on a TL device. A gap in the numbering should be skipped, not fail. An out-of-range request should give the empty-range error. The per-aliquot `--index` output should be unchanged now that it goes through the solver.